The install transaction works out which folders a file needs in two places: once when the install begins, to note the folders the program folder lacks, and again when those folders are made. Each place splits the relative path and builds the prefixes itself. The folder that gets flushed after a new one is made is also built apart from the folder's own path. These copies could drift and then disagree about which folders an install owns. I want one way of naming the folders on the way to a file, and the flushed folder taken from the folder just made. Behaviour should stay the same. Over-long lines in the file should also be wrapped to the line limit.

Today `begin` and `makeFolders` each walk the folders on the way to a file. Both take `folderOf(relative)`, split it on '/', skip empty parts, and join the parts one by one into a growing `folder` string. `begin` adds each prefix to `newFolders_` when `OwnPaths::standsThere` says it is not in the install folder and it is not listed yet. `makeFolders` walks the same prefixes, skips any that already stand or that `newFolders_` does not list, creates the rest, and then calls `Platform::FlushFolder` on a `parent`. It builds `parent` by hand at the top of each loop pass, before it extends `folder`.

What bothers me is that `begin` and `makeFolders` must agree exactly. `newFolders_` is written into the journal and used to remove those folders when an install is put back. `makeFolders` only makes folders that `begin` listed. If the two walks ever differed, for example in how they join parts or skip empty ones, a folder could be made without being recorded, or recorded without being made. The separate `parent` string has the same weakness: it is a third copy of the joining rule.

I'll add a small helper in the anonymous namespace, next to `folderOf`, that returns the prefixes from the top down, "a" and then "a/b" for "a/b/c", and use it in both places. For the flush I'll take `QFileInfo(path).absolutePath()` of the folder just made instead of keeping a separate `parent`. That ties the flushed folder to the created path directly. For a top-level folder it is the install folder itself, as it was before. I'm not changing the loop bodies otherwise: `begin` keeps its `standsThere` and `contains` checks, and `makeFolders` keeps its skip condition and error text, including "%1: the folder cannot be created".

Edge cases: a file at the top of the install folder has no '/', so `folderOf` returns an empty string. Splitting with `SkipEmptyParts` then gives no parts and the helper returns an empty list. A leading or doubled slash still gives no empty prefixes, the same as today. `absolutePath` depends on `installFolder_` being absolute. If it were relative, the flushed path would be resolved against the working directory. That is worth checking where `installFolder_` is set. The rest of the work here is layout: wrapping the error string in `commit` and the one in `putBack` to the line limit, with the same wording. The same wrapping applies in the neighbouring sources and tests.

Since behaviour should not change, the existing install and put-back tests should pin it down. An install that adds a file two folders deep should create both folders, list them in the journal's `newFolders`, and remove them again when put back. A file at the top level should add no folders. The killed-install tests should still find either the old or the new program set, with a journal present whenever the folder is mixed.